Updating rows is heavier than it needs to be. Every data-page change rebuilds and hands over a whole new page, and the page file keeps a copy of every page written for the rest of the session. Long update runs therefore keep growing in memory. Data pages should be changeable in place and stop costing memory once they are on disk, while reads still see the latest bytes.

Today `PageWriter::Write` takes a whole decoded vector, checks it, and passes it to `PageFile::Replace`, which keeps the copy in `written_` for good. `Flush` then reads the page back. For an encoded file it builds a fresh vector on every flush to encode it. Row updates go through this path for each data-page change, so copies pile up. I want a second entry point that returns a page's bytes as a mutable span for the caller to change. It should not append, so page `PageCount()` is refused as beyond the end. Page 0 and a refusing codec are refused the same way `Write` refuses them. I am pulling those checks into one helper so both entry points share them.

I am not simply dropping every copy after a flush. Pages written whole must keep their copy, because a reader such as `IndexPageCache` may know a page by its bytes' address. Pages past the mapping must keep theirs too. So `Flush` tells the page file the page has settled, and only in-place edits are released. The encode buffer becomes a member so it is reused. Tests should pin down that reads see an edited page's bytes after a flush and that `CopiesHeld` falls after an edit settles. They should also check that editing the header page or a page one past the end throws.